The undo journal carries its own private helpers for packing numbers and length-prefixed byte strings into chunk data, and for reading them back. Other inventory code needs the same encoding. The format should live in one shared place so the journal and its peers cannot drift apart. The journal's stored bytes must stay exactly the same, so existing journals still read back.

Today the undo journal defines four file-local helpers in an anonymous section. AppendNumber writes a 64-bit value as 8 bytes, least significant first. TakeNumber reads those 8 bytes back and advances the position, and it fails when fewer than 8 bytes remain. AppendBytes writes a length with AppendNumber and then the raw bytes. TakeBytes reads the length, checks that enough bytes follow, copies them and advances. WriteChunk and the chunk reader build and parse each chunk's shared prefix and its per-entry place, name and data with these helpers. Because they are private to this file, any other code that wants the same layout has to copy them.

I'm moving them into a shared inventory/packed_values.h and including that here, rather than declaring them extern or copying them again. The shared versions need the same names and signatures, or the call sites have to change to match. They also need identical semantics: little-endian 8-byte numbers, and the bounds checks written as size minus position, so a truncated chunk still fails cleanly and does not read past the end. A test should round-trip numbers, including 0 and the maximum 64-bit value, plus empty and non-empty byte strings, and should check the exact byte layout. It should also confirm that truncated input makes both Take functions return false.